Some test sources no longer match the project's formatting style. There are lines past the column limit, and wraps that the formatter would lay out differently. Reformatting them only touches whitespace and layout. Running the formatter over the test files should leave them unchanged, so style checks pass and later diffs stay clean. Test behaviour must not change.

Two spots in the mesh file tests are laid out differently from the formatter's output. In DropsTheFirstTokenOfAnObjFile, the Read call is broken after its opening parenthesis, but the formatter would break after the `=` and keep the call together. In LoadingLogsTheFileOfAMissingOrBadMesh, the concatenated expected log message puts `bad` and the following string literal on a single line, and the formatter would wrap those. The companion game-process test has longer lines and a mixed include order, so I'm treating this as one formatter pass over the tests and not as hand edits.

I only change whitespace and line breaks. The string literals stay exactly the same, including "position 3, the file has 2" and the "using an empty mesh" message. The EXPECT conditions and the inputs given to Read also stay untouched. No new test is needed. To confirm, I rerun the formatter, which should produce no diff, and rerun the mesh tests, which should behave as before. Regrouping the includes in the other file should be harmless, but I still want the build to confirm it.